Find and Replace in the spreadsheet does not match what the cell editor shows. Searching compares against each cell's displayed value, yet a match is then highlighted as a text range inside the cell's editor text, so wherever the two differ the highlight lands on the wrong characters. For formula cells, which show their result but edit as a formula, a found match cannot be highlighted meaningfully at all. Replace also writes into cells the user is not allowed to edit. Find should highlight exactly the text it matched, still find formula cells by their shown result, and Replace should leave locked cells alone.

Today `findInRow` and `findNext` compare the search text against `model().getValue`, the displayed value of a cell. When a match is found, `selectInCell` switches the sheet into edit mode and calls `setSel(start, end)` with the match position. But the editor holds the cell's data, not its value, so the offsets are computed on one string and applied to another. For plain cells this breaks wherever data and value differ. For formula cells the editor text is the formula itself, so a selection taken from the result is meaningless. There is also a small inconsistency: `findNext` reads the cell with `col` and `row` passed straight to the model, while `replaceInCell` first maps them through `at()` and `findInRow` maps the row.

I want a single notion of "the text find searches in this cell" and I want every caller to use it. For an ordinary cell that is `getData`, because that is what the editor shows and what `replaceInCell` and `replaceSelection` already edit. For a formula cell it stays `getValue`, since users expect to find a formula by its result. Replacing inside a formula cell is already refused. I will put this in one public helper on `Nx_Spread` that checks `hasCell` and maps through `at()`, and route `findInRow` and `findNext` through it. The find/replace dialog computes its start position and its first match from the displayed value via `getCellText(..., kValue)`, so it also needs to use the helper or its offsets will disagree with the sheet's.

For formula cells, `selectInCell` cannot select text, so the cell should become active without entering edit mode. The other option is to search formulas by their formula text, which would make highlighting trivial, but it would surprise users who look for a number they can see. Edit mode is only set when the cell has no formula, and `setSel` is skipped otherwise.

Replace should also respect edit permission. `replaceInCell` and `replaceSelection` currently check only for formulas, so I will add a `canEdit` check to both. That makes Replace All skip locked cells rather than overwrite them.

Tests should cover several cases: a cell whose data and displayed value differ, where the highlighted range must match the data; a formula cell found by its result, which becomes active without edit mode; repeated find-next within one cell, which must advance through the data string; and replace on a non-editable cell, which must return false and leave the cell unchanged.